The benchmark's memory line prints two figures for the child payer: its own peak resident size and, "as a check", the kernel's ru_maxrss taken when the parent reaps it. The second figure is misleading. It can report the parent's high-water mark rather than the child's, so it looks as if the child used far more memory than it did, and it seems to contradict the real figure. The report should show only the child's own measured peak, next to the bound it is held to, so that anyone reading it sees one trustworthy number.

Right now childPeakMb forks and execs a payer that reports its own VmHWM through a pipe. The parent then reaps it with wait4 and converts usage.ru_maxrss from kilobytes to MB into an out-parameter. main prints that figure next to the VmHWM. The trouble is that ru_maxrss for the child does not start from zero at exec. The kernel carries over the high-water mark of the image it forked from, and that image is this benchmark process, which has already run the server and the floor measurements. So the "check" mostly reports the parent's footprint. It is not an independent confirmation of the child's peak. It is simply the wrong quantity.

I could try to rescue it, for example by forking from a small helper or by comparing the value against the parent's own peak, but that adds complexity just to reproduce a number the child already reports directly. Simpler is better: drop the rusage path, reap the child with plain waitpid, and remove the maxRssMb out-parameter from childPeakMb's signature. The failure handling stays the same: waitpid not returning the pid, an abnormal exit or a nonzero status all still return -1, and main still reports "the paying process failed". That leaves sys/resource.h with no use here, so its include goes. I'll put a comment on the function explaining why ru_maxrss is not used, so nobody adds it back.

Callers of childPeakMb need updating. In this file that is only main, but I should check whether anything else calls it with the old three-argument form. The printed line loses the ru_maxrss part and keeps the child's peak and kMemoryBoundMb. I should also check whether any script parses that output line. A run should print a single child figure that is plausibly below the parent's peak.